When an installation lives on a database server, row locks for its folders should be held on that server, so desktops sharing the installation see each other's locks. The lock that serializes creating the shared and per-folder schemas must never collide with those row locks.

Today the schema-creation step opens a transaction and calls pg_advisory_xact_lock with a single 64-bit key, kTravaCriacao. Alongside this, tables in a folder kept on the server will get their row-lock holder from the server instead of the lock file. That holder probably also uses PostgreSQL advisory locks, most likely keyed by a 64-bit value derived from the row key. A row's key could then land on the same number as the creation key. A desktop holding that row would block, or be blocked by, another desktop creating a schema. One option is to keep that value out of the row-key derivation. That is fragile, and it ties two distant pieces of code together.

PostgreSQL keeps single-bigint advisory locks apart from two-int4 advisory locks. So I make kTravaCriacao an int and take the lock as (kTravaCriacao, 1). This separates it from bigint row locks whatever the row keys hash to. I still need to check which form the row locks actually use. The value 0x4f52434d fits in a signed int, and std::to_string still builds the text. The test fixture also needs a way to require a server for cases that do not go through usaBanco. A test should hold a row lock from one connection while another creates a folder's schema, and check that creation is not blocked. Concurrent creation should still serialize.